A write to the device can take a couple of seconds, and the progress window polls the device during it. If that progress query fails partway through, the programming dialog must not treat the run as over while the device is still writing. It should drop the progress window, wait without accepting input or letting the user close it, and report the real result once, exactly as a normal run would, then be usable again.

I first need to check what the programming dialog does when the progress window's query fails. It probably treats the failed query as the end of the run and hands control back while the write is still going on the device. That would leave the user free to click or close mid-write, and the outcome would be reported early, wrongly, or not at all. Aborting the write is not right, because the device is fine and only the polling failed. Opening another modal window is not right either. I want the dialog to stay painted but disabled until the write ends, ignore close requests in the meantime, and then show the usual result.

The test needs a write long enough to catch. Setting the simulator's speed to 32 * 1024 makes it last about two seconds. A 20 ms timer waits until something has been sent and a CProgressDlg is the active modal widget. It then makes the simulator reject the next control request, which is the progress query. After the progress window is gone and no modal widget is left, the timer records whether the dialog is disabled and calls close() on it, which should do nothing. At the end I check that the failure was armed, that the dialog was seen disabled, and that "Запись данных - OK\r\n" was reported exactly once as a result. I also check that the dialog is still visible and enabled, and that Restarts() is 1.